The shared test fixture header works out where the spot and sun lights shine by rotating the -z axis with its own quaternion helper. The glTF light test then checks the importer against that helper. This means the test leans on a second copy of the same rotation math as the code under test. If both are wrong in the same way, the test still passes. The expected beam directions should be plain, independently known numbers, and the light test should read more compactly.

Right now the fixture header defines kSpotRotation and kSunRotation as quaternions. It also provides kMinusZ and an inline rotate() that applies the usual v + 2w(u×v) + 2u×(u×v) formula. The test calls rotate() to get each beam, then compares the light's axis row, rotation[6..8], against the negated result. That only checks the importer against another quaternion rotation written in the same style, so a shared sign or ordering mistake would go unnoticed.

The quaternions encode simple angles. The spot is tilted 30 degrees down about x, and the sun is turned 40 degrees about y. So I can write the turned -z vectors down directly. The spot beam is (0, -sin 30, -cos 30) = (0, -0.5, -0.866025404). The sun beam is (-sin 40, 0, -cos 40) = (-0.642787610, 0, -0.766044443). I'll keep the quaternions, because the generated glTF scene still needs them as node rotations. I'll add the two beam vectors next to them, with comments giving their trig form, and extend the existing comment to say what they are. After that, rotate(), kMinusZ and the cmath include have no use left, so they go. I should check that nothing else includes this header for rotate().

In the test I'll compare spot->rotation[6+i] and sun->rotation[6+i] against -kSpotBeam[i] and -kSunBeam[i]. The sun placement check, the "along" projection, will use kSunBeam. While I'm there, I'll fold the three per-light loops into one, rename the test since the camera is checked elsewhere, and drop the redundant triangle-count assertion. The test should still confirm that the non-omni, non-spot light really is LIGHT_DIR_CIRCLE.